Two things need fixing in how contracts are parsed. First, when the caller gives no [GRAPHIC] line handler, the parser quietly falls back to test-loading each graphic from the program's plug-in folder. A caller that forgets the handler therefore gets graphics checked somewhere it never chose, with no sign that anything was missing. Supplying the handler should be required, and leaving it out should fail loudly when the parse inputs are set up. Second, loading a large contract builds a fresh string for every physical line, field and menu-path lookup. That work should be cut, with parse results unchanged.

Today `Parser::HandleLine` sends a [GRAPHIC] line to `m_in.graphicLine` when one is set. Otherwise it calls `ParseGraphicEntry(line, m_out.m_graphicTable)` with that function's default folder. `ContractParseInputs` is an aggregate, so nothing forces a caller to set the handler, and the fallback hides the omission. I want the handler to be a constructor argument held in a const member, with the constructor throwing `std::invalid_argument` when the handler is empty. Keeping a default argument or the fallback would bring back the silent path. Checking inside `Run` would report the mistake only once a contract happens to contain a [GRAPHIC] section, which is too late. With the check in the constructor, `HandleLine` can call the handler unconditionally.

That breaks every default construction of the inputs. The test fixture has to build `in` with a lambda pointing at the stub plug-in folder. The shipped-sample test has to construct its inputs after it knows the staged plug-in path. The program's own call sites still need a look so they pass their real test-load. The header comment should say the handler is required and point to `ParseGraphicEntry` as what the program uses.

On allocations, `ContractLineReader::ReadPhysical` assigns each physical line into a new `std::string` and then trims it. `Read` moves that string into the caller's `line`, so the caller's buffer is thrown away on every line. I'll have `ReadPhysical` hand back a trimmed `string_view` into the text and have `Read` call `line.assign`. That way the caller's buffer is reused, and `EndsWithContinuation` can take a view. `RightTrim` then has no users.

In `ModeLine` and `ParameterEntry`, `GetField` copies each field only to compare it or parse a number, so a view-returning field accessor fits better. `FieldReader` iteration of graphic ids should also yield views. `PathIndex::Lookup` takes `const std::string&`, so `path.substr(0, dot)` allocates for every parameter whose path has a dot. A transparent hash with `std::equal_to<>` lets the map find entries by `string_view` directly.

The parameter lists also grow one push at a time. I'll add a cheap pre-pass over the text that counts the non-empty lines under [EDIT], [DISPLAY] and [ALARM] and reserves that much in each list. A header's trailing field space must be trimmed before `SectionNumber`, as the reader does, or a header like "[EDIT]  " would be missed. Any other section sets the mode back to none, and empty lines are not counted. Continuation pieces and "Graphic" lines also get counted, so the figure can only overshoot the real record count. That wastes a little room but never forces a second growth. This relies on `CParameterList` having a `Reserve`, which I need to confirm or add.

Tests should pin down three things. Constructing the inputs with an empty handler throws. Graphic lines reach the given handler in order. The first non-zero return stops the parse with that text number and the right line number, and later graphic lines are never passed to the handler. The existing error-table and sample tests should still pass unchanged, which covers the view-based field reads and path lookups.